Resuming a suspended graph run handles two cases correctly today: a timer wait passes on to the successor, and an interrupt reruns its own node. Two cases are uncertain. A node that suspends to await a signal should pass on to its successor just as a timer wait does. A node that is interrupted should still be rerun even when its own updates leave a "__suspend" marker carrying some other reason in the channels. Resume should behave correctly in both cases and end with no "__suspend" channel left, and the tests should cover them.

The resume rules test currently loops over a boolean, by_interrupt. The first call to node "a" returns either the interrupt output or the timer wait output. Any later call writes "saw" with the current value of "n". The test checks that after resume the channels no longer contain "__suspend". It also checks one of two line sequences: an interrupt reruns "a" and then "b", and a wait resumes at "b". Signal waits are not exercised. Neither is an interrupt whose writes carry a stray "__suspend" object with a different reason.

The worry is in how resume decides between rerunning the suspended node and moving on. If it reads the reason out of the "__suspend" channel, a node could write its own marker into the channels. An interrupt whose payload includes {"__suspend":{"reason":"other"}} might then be mistaken for something other than an approval interrupt. The decision should come from the recorded suspension kind, not from whatever the node wrote. Whether the runtime needs adjusting for this probably depends on how it merges interrupt writes with its own marker. I need to look at that before trusting the test alone.

For the test I replace the boolean with a small table of named cases. Each case has a first output and the expected lines, and there are two shared sequences, rerun and passed. The cases are timer, signal (await_signal "go"), interrupt, and interrupt with marker. The odd-marker interrupt writes n=1 alongside the foreign marker. Because that interrupt writes "n" itself, I give channel "n" a Replace reducer with an initial value of 1. That keeps the rerun's "saw":1 identical across both interrupt cases. The lambda currently captures with [=]. It now captures calls and a copy of the case's first output, so it does not refer to the loop variable.

The test should pin down four things. The two wait kinds resume at "b" without rerunning "a". Both interrupt variants rerun "a" and see n=1. No "__suspend" channel survives resume, even when a node wrote one itself.